The boot-loader exchange code, meaning the RAM block sender, the active and passive boot-loader talkers, the setup loader, sync and info requests, and the UART probe, still takes the old flash context type. It records protocol failures in a generic lastError field. Now that per-job state lives in its own job-state module and reporting sits under session, these routines should take the job state directly. The specific protocol cause of a failure, such as a checksum refusal or a timeout, should be kept in a field whose name says that.

Right now SendBlockNumber, SendBlockData and SendBlockChecksum take a FlashContext and pull their reporting helpers from job/reporting.h. When the phone refuses a block checksum, SendBlockChecksum logs "Checksum Error!", sets ctx.lastError to ERR_CRC and returns ERR_CRC. The name lastError hides what that field holds. It is the lower-level reason for a protocol failure, and the caller may still return something else. The tests show this: after five refusals the run returns ERR_TOO_MANY_RETRIES while the stored value is ERR_CRC. ReportProtocolError fills the same slot with ERR_TIMEOUT or ERR_PROTOCOL.

The move has two parts. First, the signatures switch to JobState from state/job_state.h. Second, the reporting include moves to session/reporting.h. ctx.activePort, flashLoaderList() and clock() are used as before, so I assume JobState exposes them under the same names. That needs checking when it compiles. I could keep a FlashContext alias, but that would leave two names for one thing, and the headers for these routines already change together. Writing protocolCause instead of lastError makes the meaning explicit, and it fits beside ReportProtocolError, which has to use the same field name.

This file needs only the mechanical edits. The headers for the block exchange, TalkToBootloader, TalkToActiveBootloader, TalkToSetupLoader, WakeBootLoader, FLSync, RequestLoaderInfo, ProbeUart and ReportProtocolError change alongside it, and so do the comments that name lastError. The tests must read ctx->protocolCause and set plan.unattended = true rather than options.unattended = 1. They should confirm that the checksum-refusal paths still leave ERR_CRC and that the timeout and wrong-byte paths leave ERR_TIMEOUT and ERR_PROTOCOL, with the message texts unchanged.